The home page still handles the import-files shell message itself. It also checks whether the controller is busy before handing dropped files to the image module. The controller should own these decisions. A drop made during a conversion should be refused, with the controller showing its tip. Both the home and convert pages should then behave the same way.

Right now CImgHomeMsg::OnPartMessage catches WM_IMG_IMPORT_FILES and calls CBLLMain::ImportFiles. OnDropFiles first calls CheckBusy and returns 1 if the controller is busy. Otherwise it calls ImgModule().AddDropFiles. The convert page has the same busy check and a parallel message switch. As a result, the rule for refusing drops during a batch is repeated in each page. The import message is also handled in more than one place, which probably means it can run twice depending on routing.

I'm removing the home page's OnPartMessage and the shell_messages include. I'm also changing OnDropFiles to call CBLLMain::AddDropFiles directly and return 1 or 0 from its result. The busy check and its tip then live in the controller. Whoever now receives WM_IMG_IMPORT_FILES still needs checking, probably the controller via its dispatcher. I also need to confirm that the header no longer declares OnPartMessage. A test should check that a drop during a running batch is refused and does not add files. It should also check that an idle drop is accepted and adds the files, from either page.